The test sources carry duplicated helpers: the engraving test file and the engraving window test each define an identical bar-shaped engraving builder. The window and stencil tests also repeat the same translation-check setup. Each of these should exist once, so the test files stay consistent and shorter.

In this engraving test file, barEngraving() builds a bar 100 pixels wide and 400 high. It does this by passing a four-edge EdgeContour to engraveCharacter and extending the bounds to (0,0) and (100,400). The engraving window test has a byte-for-byte copy of that function in its anonymous namespace. Two copies can drift apart, and then two tests that claim to use "the bar" would quietly test different shapes. I'll move the function into a shared test header, BarEngraving.h, and include it from both files. Making it static or inline per file would leave the duplication in place.

The body stays exactly as it is, so expected values in existing assertions shouldn't change. The header needs its own includes for Engraving, EdgeContour and engraveCharacter. It also needs a namespace that works with the `using namespace engraving` the window test has. The function should be declared inline if the header defines it. Otherwise two test files in one binary break the one-definition rule.

The tests should pass unchanged. No new assertion is needed, because the existing readback and window tests already pin the bar's geometry.